The table reader refuses dBASE III and dBASE IV tables that keep their memos in .dbt files (versions 0x83 and 0x8B). It should read them, along with the other newer header forms, so that such files open. Unknown version bytes must still be refused with the header error status.

The header reader only accepts the Visual FoxPro versions and the older FoxPro forms 0x03 and 0xF5. I am adding dBASE III and IV memo tables (0x83 and 0x8B) and a version constant for 0x32. The corrupt-file test in BadInput, CorruptTableFilesAreRefusedWithAStatus, writes 0x8b into the version byte for its "unknown version" case and expects kErrHeader. Once 0x8B is a known dBASE IV version, that byte stops being unknown, so the case would wrongly pass the header check or fail for some unrelated reason.

I only need to move this case to another byte, not drop it. The test must still prove that an unsupported version is refused with the header status and does not fall through to field parsing. 0x8c is next to the old value and is not among the versions I am adding, so it should stay unknown. The other corruption cases stay as they are. I still need to check that the reader really rejects anything outside its version set and does not just test the memo flag bit.